Loading a part from an X file mishandles long names. The file name is converted to the ANSI code page into a fixed buffer, so a name near the Windows path limit can fail to load, or be opened under a shortened name that happens to exist. A name of up to 259 bytes in the ANSI code page, non-ASCII letters included, should load. A longer one should be refused cleanly with a filename-too-long error and the usual "Failed to Load the requested X File." message.

Right now `CParts::Load` converts the BSTR into a `char name[260]` with `WideCharToMultiByte`, passing `sizeof name - 1` as the size. It then forces a terminator at the last slot and lower-cases the result with `strlen`. That limit is one byte short, because the -1 length counts the terminator. So a 259-byte name probably fails to convert at all. A longer one may leave a partial buffer that gets treated as a real name. Either way the caller gets a misleading result, and the fault never names the real cause. The bitmap loader and the palette loader have the same kind of fixed-buffer conversion. The device and the sound buffer each keep their own private ANSI helper (`ToAnsi`, `Narrow`).

I'll move that conversion into one shared `zyk::com::ToAnsi` with a `kAnsiPathMax` constant, and use it everywhere. I don't want to just widen each buffer, because then every caller would keep its own idea of the limit. In `CParts::Load` I'll convert into a `std::string`, lower-case the whole string, and keep the ".x" suffix check. If the name is longer than the limit, I'll fail with `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)` instead of calling `model_->Load`. If the conversion runs out of memory, nothing is loaded.

The test should build full paths of exactly 259 and 260 bytes, using a leading é so that a non-ASCII byte counts as one. It should pass the name upper-cased to check that case-insensitive matching still works. The 259-byte name must succeed with no error recorded. The 260-byte name must fail with the new code and message, even though a file with that exact name exists.